The threshold tests for the single-piece plate and for the multi-piece T spell out the same two checks twice, nearly line for line. The first check is that a front landing exactly on 240 twips keeps the marker hidden. The second is the stop-at-limit-plus-margin check. The copies have already drifted apart: one checks the disc and the other does not. I want each check written once and shared by both suites, so the two shapes are held to the same rule.

Today the single-front file presses at 3240, 2220 with platePressedAt and ticks piece 0 at 200. It requires frontRadius to equal 240.0, checks that the marker stays hidden and that a disc is drawn, and checks that the next tick shows the marker. The multi-piece file does the same on piece 1 at 240, but it compares against 240.0f and never checks the disc. Each file also has a near-identical loop over limitShift of 0, -1 and 1. The loop sets maxReach to the tenth-tick radius minus 2 * normal plus the shift, then checks that the tenth tick stops only for a negative shift and draws only for a non-negative one.

I'll move both into the shared test helpers as checkMarkerHiddenAtItsHalf(run, piece, speed) and checkStopJustPastLimit(run, piece). The marker helper compares against simulationSurroundings.markerSize / 2 instead of a literal 240, so the reason for the number is stated in the code. Both helpers index with at(piece), so piece 0 and piece 2 go through the same path. The stop helper copies the freshly pressed run for the probe and for each shifted front, which means callers only pass the press. The T suite gains the disc check this way. Each SUBCASE stays as the named case, and CAPTURE(limitShift) still labels failures. A 200 speed on the plate must still land on exactly half the marker size, and REQUIRE pins that.